Tool files and the CSV report are written through a temporary file named after the target plus ".tmp". That temporary is opened in a way that empties whatever already has that name, so an unrelated file a user happens to keep there is silently destroyed. The CSV report does the same through its own copy of the logic, and some tool files are still rewritten in place, so a failed write can leave them half written. Every replaced file should go through one path that never overwrites an existing file and leaves the old file intact if the write fails.

Today `open_tool_file_replacement` builds `path + REPLACEMENT_SUFFIX` and opens it with "wb", which truncates any existing file of that name. `commit_tool_file_replacement` later rebuilds the real path by chopping `strlen(REPLACEMENT_SUFFIX)` off the temporary name. `write_csv_report` has its own `TEMPORARY_SUFFIX` and its own "wb" open, and `rewrite_tool_file` opens the target with "w" directly, so nothing there is atomic at all.

I want one helper, `create_replacement`, that first asks `file_system().may_replace(path)` whether the destination may be replaced, probably to refuse things like a folder in its place, before creating anything. It then opens the temporary with "wbx" so creation is exclusive. If that name is taken (`FsStatus::alreadyExists`), it tries ".tmp2" up to ".tmp9", `REPLACEMENT_ATTEMPTS` being 9 in all. Any other failure stops at once, and if all nine names exist the last alreadyExists result goes back to the caller. A numbered temporary can no longer be stripped back to the target name, so I carry `path`, `temporary` and `file` together in a `Replacement` value. The commit then takes that value instead of a handle plus a string.

The callers follow. `write_have_database` and `write_csv_report` switch to `Replacement`, and the CSV code drops its private suffix. The rewrite helper becomes a start/finish pair over `open_tool_file_replacement` and `commit_tool_file_replacement`, and finish reports a failed commit along with the fact that the file was kept as it was. The per-folder fallback in `open_tool_file_replacement` stays as it is, but it now sees failures from `may_replace` and from exclusive creation, and its rule for which failures move on to the next folder still needs a look.

Tests should pin down several cases. A pre-existing "name.tmp" survives untouched while the data lands through "name.tmp2" and then the real name. With ".tmp" through ".tmp9" all present, the call fails with alreadyExists. A `may_replace` refusal creates no temporary. A failed sync or close leaves the earlier file in place.